In the print progress dialog's constructor, the statement that sizes the status label is long and hard to read: the width measurement for the longest status text sits nested inside the size call and spreads over two lines. It should read clearly, and the label must keep exactly the same size.

In the TImpDlg constructor, Label1 is given a fixed size so that a status text of changing length does not force the whole dialog to be laid out again on every page. The width is the larger of 320 and the advance of "Impression de la page 99999 (Copie 999/999)" plus 8. The height is the font height plus 4. Right now horizontalAdvance is called inside std::max, inside setFixedSize, and the call is split across two lines. That makes the rule hard to see.

I'll compute the advance first into a named local, longest, and then call setFixedSize on one line. I'm not adding a helper or a constant, because this is the only place the size is set. The behaviour stays identical: same sample string, same 320 floor, same +8 and +4 margins, same font metrics. No other code needs to change. Any existing check that the label's size stays fixed from one page to the next should still pass unchanged.